The number display for parameters only round-trips its own text when the host process runs in a locale that uses a decimal point. A host may set a decimal-comma locale such as German. The display should then still write "0.750" and read "0.750" back to the same value. Today it may write a comma, or fail to read its own output, and typed-in values and automation text break. While this area is open, parsing should also accept a leading plus sign. It should refuse a number too large for a double rather than return something odd.

AAX_CNumberDisplayDelegate formats a value into an AAX_CString and parses one back. It probably relies on C library conversions that follow the process-wide LC_NUMERIC. In de_DE.UTF-8 those write "0,750" and stop reading "0.750" at the point. The parameter's NormalizedOfText goes through the same delegate, so the host's text entry breaks with it. The existing parse table already pins "." and "nan" and "inf" as rejected, each with a value of 0.0f. Locale is the gap it does not cover.

I want conversion that ignores the global locale altogether. One option is to switch the locale around each call with setlocale, which is tempting because it is one line. I reject it: setlocale is process-wide and would race with the host's other threads. A conversion tied to the classic locale, or a locale-free one, keeps the format stable. Leading-decimal-only parsing must stay as it is. Two edge cases need care. "+1.5" should parse to 1.5f. "1e999" overflows a double, so it must count as a failure with a value of 0.0f rather than being clamped or read as infinity, which matches how "inf" is already refused.

In the tests, I add both inputs to the existing table. A new test switches to de_DE.UTF-8 and asserts, with a clear message, that the locale is installed. For 0.75f, -2.5f and 1234.5f it checks that the written text has no comma and parses back to exactly the same float. It also checks that "0.750" reads as 0.75f directly and through makeParameter("WetMix")->NormalizedOfText. At the end the test restores the previous locale, so other tests are unaffected. A runtime test elsewhere checks the same property through the host interface.